When a user clicks sign out while a flash request is queued or running, the window signs out only after the flash has ended. At that point it clears the flash's outcome as though nothing were pending. The user never sees how the flash left the device. After such a sign-out, the flash's table and last status phrase should stay until the next flash request.

Today the state machine's logged-out entry calls clear_file_selection and clear_wizoptions. clear_file_selection already defers the deselect while flash_requested_ is set. But the work thread carries out a clicked sign-out behind the flash. By the time the logged-out state is entered, the flash has ended and flash_requested_ is false, so the window clears everything, including the result phrase. The only moment that shows the sign-out was asked for during the flash is the click itself. So I connect to LoginWidget::logout_ in the constructor and set signed_out_during_flash_ if flash_requested_ is true then. A new sign_out() takes that flag with std::exchange. When neither the flag nor flash_requested_ is set, it does the plain clear. Otherwise it keeps the table and phrase, sets results_shown_ false, and deselects the file (deferred if the flash still runs).

note_request resets the flag so a stale click cannot leak into a later request. A session sign-out that arrives while the flash still runs keeps the deferred path. Tests should cover a clicked sign-out during a flash for each ending phrase and its level. The file, the options and the frame should be cleared, while the table and phrase stay. An application-level test should run the real thread order.